The engine object is still only a shell. Its render mixes four empty buses through the master fader, nothing in it owns the voices, the effect, the sequencer or the randomizer, and the interface has no engine operation for editing a part parameter, a step, motion, mute or solo, or a pattern. I want the engine to own everything that sounds and plays. Every edit should change the stored pattern and what is heard together, so the record is always what plays. Bounce, MIDI input and Link should work through it, and tests should be able to build it with fake clock and Link services.

Today `Synth` holds the buses, the modulation buffer, the accent levels, the cross-ring switch, the master stages and the pattern record, and little else. `render` clamps the request to `kBusFrames`. When the output byte of the latch is clear it zeroes both channels for the full frame count. Otherwise it zeroes the buses, copies buses 0 and 1 out, adds buses 2 and 3 through `saturate16` and runs the master fader. Nothing ever writes into those buses, so the output is always silence. If a host asks for more than `kBusFrames` while output is enabled, the frames past the clamp are left unwritten. The class also stores `currentPatternIndex_` and `currentPart_` as plain integers, yet both threads read them.

The cause is simple: the engine owns no sound sources and no sequencer, so there is nothing to render and no single place to edit. I am putting four synth parts, four PCM parts, the multi-effector, the randomizer and the `Seq` inside `Synth`. The engine then becomes the one owner, and every control operation writes `pattern_` and the matching sound object or sequencer track in the same call. I prefer this to letting the interface poke the record and the voices separately. That is exactly how the record and the sound drift apart, and the record is meant to be what plays. The threading contract in the header comment needs a rewrite to match. Parameter values travel through the voices' and effects' own hand-offs. Transport and pattern changes go through the sequencer's command queue, and live triggers go through the event queue. Only the step and motion shifts and fills, `clearMotion` and `copyMotionBar` take `patternEditMutex`.

The sequencer needs a clock, a MIDI clock tracker and Link. I pass these in as a `SeqServices` value through `getInstance` and a private constructor, with a default argument so existing callers still compile and tests can pass fakes. During construction `seq_` can still be null. Every operation that forwards to it, such as `isPlaying`, `isInternalClock` and the Link queries, must do nothing or answer a neutral value in that case instead of dereferencing it.

Rendering splits into `render`, which handles the latch and then hands over to `renderBlock`. `renderBlock` cuts longer requests into pieces of at most `kBusFrames`, which fixes the unwritten tail. The bounce calls `renderBlock` directly with no io. `beginBounce` waits for the live render to latch silence, but for at most about half a second, because with no live output running nothing would ever latch it. `currentPatternIndex_` and `currentPart_` become relaxed atomics. I am also adding a `skippedLoads_` counter. It counts pattern loads the render thread had to skip because no record had been fetched, and it should stay at zero.

Several edge cases need pinning. Part operations accept parts 0 to 7 and indexes 0 to 12, and anything else answers 0 and writes nothing. Only effect set 0 exists. The master parameters clamp to 0–127 instead of masking, so 128 does not wrap to silence. PCM parts 0 and 1 choke each other, and each part seeds its own noise so that two noise-modulated parts sound different. `setDataProvider` can no longer stay inline, because the sequencer fetches pattern changes through the provider too.

Much else has to follow. The constructor has to build and seed the parts and zero the buses. A new source file has to implement the control operations, and every caller of `getInstance` or `currentPart` probably needs a look. Tests should check the following. `setMasterParameter(0, 128)` reads back 127. An out-of-range part leaves the record untouched. A parameter set through the engine appears both in `pattern_.synthParams` and from `partParameter`. A render longer than `kBusFrames` writes every frame. A cleared latch renders silence. An engine built with fake services reports internal clock and no Link.